Source file names from a line table can be long. When such a name is joined to the configured source root, the resolved path may come out wrong or be lost. Every line-table name should resolve to its full path, whatever its length, so source lookup keeps working.

The loader reads file names from the `.linenames` strings that the line table references. It puts the source root (here `/srv/sources/`) in front of relative names like `demo/main.c` and leaves absolute ones like `/abs/util.c` as they are. The existing test uses only short names, so the length of the resolved path is never exercised. I suspect the join goes through a fixed-size buffer or a bounded copy, because a relative name whose last component alone is 253 characters probably fails to resolve, or comes out cut short. That join code still needs a close look. My plan is to build the path with a growing string rather than enlarging a buffer, because a larger fixed limit only moves the problem.

The test adds a third line-table entry, `d/` followed by 251 `n` characters and `.c`, at offset 8 and line 3. It expects the source file table to list `/srv/sources/d/` plus that full name after the two existing entries, unchanged and in order. A long name that goes through the root join shows whether truncation or a silent drop happens. The absolute-path case should stay exactly as it is.